Parts of the latency-measuring tool's source do not match the layout the rest of the project uses. Some lines run past the column limit, such as the random pre-key sleep, the `measureKey` call and the quit-question `printf`. The `Platform` brace initialiser is wrapped by hand in a different style. I want this file laid out the way the project's formatter lays it out, so that running the formatter over the tree leaves it unchanged and later edits show only real changes. What the tool measures, prints and does must stay exactly the same.

In `measure`, the sleep before each key is one long line holding `sleep_for`, `microseconds` and a `uniform_int_distribution<int>(15'000, 45'000)` draw. The next line declares `measured` from `watch_.measureKey(...)`, and it also runs past the limit. In `report`, the `printf` for each quit question's Enter opens a string literal straight after the parenthesis and hangs its arguments under it. In `main`, the `Platform platform{...}` list is wrapped by hand. None of this is a bug. It is only drift from the house style, and the sibling code (the real platform's own `platform_{...}` list, the `Game` and `OnlineScores` constructors) is being brought into line at the same pass.

I could hand-wrap just the long lines, but then the next formatter run would probably move them again. So I am taking the formatter's output as it is, including its column alignment of the `Platform` initialiser. That alignment looks odd, but it is what the tool produces, and keeping it means the file stays stable under the formatter. Some points need care so that nothing but whitespace moves. The quit-question message is already two adjacent string literals, so moving the first one onto its own line leaves the joined format string unchanged. The arguments `underSoundsFolder(m.sound).c_str()`, `m.toMixMs`, `m.toPlayMs` and `m.filesOpened` must keep their order against the `%s`, `%.2f`, `%.2f` and `%ld`. The `Platform` members are initialised positionally, so the order from `own.clock` through `paths` must stay exactly as it is. The lambda passed to `measureKey` and the `std::move(answers)` are not touched.

Checking this is simple. The tool should build without new warnings and print the same lines as before. A formatter run in check mode should then report nothing for this file. There is no behaviour here for a unit test to pin down.